The liquid step spends too long in its per-particle passes: velocity gradient, pressure, bouncing off solid tiles and the bounded velocity update each walk the particle's stencil or look up tiles again, and the x and y parts are worked one at a time. The step should get faster without changing its output. Every bit of every particle's position, velocity and adjacent count has to match what the simulator produces today. That covers walled scenes, liquids whose shift differs from the grid's, and several liquids sharing one simulator, because saved scenes and existing expectations depend on exact reproducibility.

Right now `Liquid` splits each particle's update into small helpers. `strainAt` builds a `Strain` of spin, shear, mean and deviatoric rates. `updateDeformation` applies it with the yield rate. `pressureAt` and `bounceAt` work per cell, and `acceleratedVelocity` and `setVelocity` carry the velocity. On top of that, `recalcBoundedUV` is a separate pass beside `recalcUV`, and `bounceOffSolidNeighbours` checks the tiles around a particle. Most of these go through `forStencil`, which recomputes or reloads the stencil weights. Each axis is done on its own, with floats widened and narrowed one value at a time. The cost is repeated work, not any single formula.

I'll fold the bounded update into the ordinary passes. The solid-tile lookups around a node get gathered once into a `SolidNeighbours` value, built by `solidNeighbours` from node coordinates and the shift difference, and `keepOffWalls` reuses it. A single `tileBounce` per tile replaces `bounceAt`. The arithmetic moves onto two-lane double pairs where lane 0 is x and lane 1 is y. Each lane does the same operations in the same order as a lone double would, so rounding is identical. SSE2 converts both floats at once, with a scalar fallback. Relaxing precision or letting the compiler reassociate would be simpler, but it would change bits, so that is out. The scattered magic numbers become named constants, probably the same values they have inline today. I'll confirm that against the current formulas.

The edge cases are the shift difference in both signs, which `tileOf` handles with a right shift or a multiply, the random edge jitter in `keepOffEdges`, and two liquids sharing nodes. The test I'll add runs 100 steps of three scenes and hashes every bit of x, y, u, v and adjacent: a walled dam-break on a tile map, a boundary grid with shift 1, and two shared liquids with one thrown at the other. I'll capture the expected hashes from the current code before restructuring anything.